The headless video output keeps frames but has no notion of the window the SDL output shows them in. Tests therefore cannot tell where the picture sits on the desktop, or which picture point a click lands on. We want the headless output to model that window the way SDL does: windowed size, full-screen desktop cover that follows resolution changes, letterboxed picture placement, and pointer mapping. Then headless tests click where a player would.

Today THeadlessVideo::Present only stores the last frame and counts frames. Reset clears those and restores the standard mode list. Nothing tracks a window, so a headless test that clicks at desktop coordinates has no way to learn which picture pixel it hit. The SDL output covers the desktop on full-screen frames and lets SDL's renderer letterbox the picture and map the pointer. To match it, I give the headless output a window_ rect and a TDDDesktopCover. SDL is moving to that same shared class, so both backends decide identically when the window must retake the desktop bounds. I don't copy SDL's once-per-window flag, because it misses a resolution change.

On a full-screen frame, Present asks PlatformDriver().DesktopSize and lets the cover decide. If the cover says follow, the window becomes the desktop rect at the origin. Otherwise, for a windowed frame, the window keeps its left and top and takes the frame's size. If neither applies (full screen already covered), the window is left alone. PictureRect and DesktopToPicture go through the shared DDPictureInWindow and DDWindowToPicture helpers, so their math is the same as SDL's. Reset must also clear window_ and call cover_.Forget, so that the next full-screen frame covers again. Tests should pin down several things: bar clicks clamp to the picture edge, a desktop resize re-covers, and the headless mapping agrees with SDL's at several window shapes.